When the show viewer starts with its content missing or damaged, for example no introduction picture, a broken picture, or no content folder, the viewer's constructor throws. It should still open its window, report the problem once the window is up, as it does for pictures at later steps, and keep working.

Today the TfrmShowMain constructor calls player_.Start() directly. If the introduction picture can't be read, or the Data folder is gone, Start throws out of the constructor. The window is never made, so the problem is never reported the way a missing picture at any later step is. Instead the failure leaves through whoever constructs the window, and probably ends the program before anything appears. I don't want to move Start out of the constructor or make every caller remember a second call. I'd rather catch any exception right there, capture it with std::current_exception, and post it through QMetaObject::invokeMethod with Qt::QueuedConnection to platform::Application::handleException. That way it reaches the usual error path after the event loop runs, which is once the window shows, not during construction. I need to check that handleException accepts an exception_ptr and shows the ordinary error message.

Tests should cover a removed MarkHelp01.gif, a truncated GIF, no Data folder, and also no guide ini. In each case construction must not throw, and nothing may be shown before events are processed. After that, exactly one Error message should appear that names MarkHelp01.gif. The window should stay visible, and other items and the menu should keep working.